Restoring a lost database link follows a schedule: try after each configured wait, in order, all within the sum of the waits plus one second. Each login is limited to the time left, rounded up to whole seconds and capped. All of that arithmetic sits inside the reconnect loop, tied to the real clock, so none of it can be unit-tested. The schedule's decisions should be checkable at chosen points in time, with the reconnect behaviour unchanged, because a mistake here means either no limit on a hanging login or attempts that run past the end.

Today `Database::restore()` does the work itself. It sets a budget of 1000 ms plus every entry of `restoreWaits_` and computes a steady-clock deadline from it. For each wait, it gives up if that wait would reach the deadline. After pausing, it computes the milliseconds left, gives up if none remain, and rounds up to seconds. The result is then clamped to `kRestoreLoginTimeoutSeconds` and to `timeouts_.loginSeconds`. Every choice reads `Clock::now()` inline, so a test would have to sleep through real seconds.

I'll move the schedule into its own small piece. It takes the waits, a cap and a start time. It answers two questions at a given time point: the next wait (or -1 when none should be tried) and the login seconds (0 meaning the end is reached). The cap is the smaller of the two limits and is computed once up front. `restore()` keeps the pause, the cancellation through `pauseUnlessStopped` and the connection steps. I could have kept the loop and only pulled out a pure function for the seconds left. But the "wait would reach the end" rule and the order of the waits also deserve a test, so the whole schedule moves. Rounding up matters because a login limit of 0 would mean no limit at all. One case needs a look: if `timeouts_.loginSeconds` is itself 0, the new cap handling may end restoring where the old clamp passed 0 through.

The test should use the waits 0, 1000, 2000, 4000 and 8000, which with the extra second give 16 s in total. It should pin down that the waits come back in order. It should check that a login at the start is capped, that 13.2 s gives 3, 15.9 s gives 1 and 16 s gives 0. It should also check that an 8 s wait starting at 8 s is refused, and that an exhausted list returns -1.